When a recording starts under a name where a file already exists, that file is deleted at once to make room for a template-format copy. If the run then fails, is abandoned, or the save goes wrong, the user's earlier recording is already gone. The wanted behaviour is that an existing file under the output's name is left alone until the new recording is actually saved over it, and that a failed or abandoned run leaves nothing of itself behind.

Today prepareOutput stats the target and removes it if it is a regular file. It then opens the template under its open name and saves it straight to the output's name. madeOutput_ and its device and inode record that copy, so removeTemplateOnlyOutput can delete it on failure without touching a file that replaced it since. The early removal is the problem. The inode bookkeeping guards against deleting someone else's file, but the user's old recording is lost before anything has been recorded.

I will have the template saved under an in-progress name beside the output, made with platform::makeTemporaryBeside and a ".recording" suffix. wave_.FileName then points there. Keeping it beside the output means the final save can replace the old file in one rename on the same filesystem. A stat-and-check would not be enough. If the temporary cannot be made, start throws an Exception that names the output and strerror(errno). inProgress_ replaces madeOutput_ and the device/inode pair. Because the file is ours and uniquely named, removeInProgress can delete it without checking identity. write calls it after closing the device, abandon calls it after putTemplateBack, and keepElsewhere no longer removes anything itself. The comments in the header on start and write need to describe the new behaviour.

Tests should check that an existing output survives a failed save, a failed start and an abandon. They should check that a successful save replaces it, and that no ".recording" file remains in any of these cases.